In Browser rules, SVG markers are not drawn: shapes that carry marker-start, marker-mid or marker-end (set directly, inherited, or through the marker shorthand in a style sheet) come out without their arrowheads and ticks. We want markers drawn as a browser draws them. They should sit on the right vertices and turn as orient says. They should honour viewBox, refX/refY, markerUnits and stroke width, take their style from where the marker is defined, and land on the shape's layer. A drawing with many marked vertices must fail against the work limit rather than run away.

Browser rules already expand uses and apply clip paths, and they give up on drawings that would expand too far, reporting "work limit" in the failure reason. The existing limit test builds ten levels of ten nested uses to reach that. Markers are the missing piece. A path, line, polyline or polygon that names a marker should show the marker's content at each matching vertex, but today those shapes probably come out bare.

The hard part is placing and turning each marker. I could take vertices and directions from the flattened polyline that the shape is drawn with. That is wrong at curve ends: a cubic from 10,50 with its control point straight above should start pointing along that control direction, not along the first short chord. Arcs should use their true tangents too. So I want a vertex lister that reads path data the same way the path reader does. It should give each vertex's position and the incoming and outgoing directions from control points and arc tangents. From those I can take the bisector at mid vertices and the single direction at the ends. A closed subpath's return point should bisect the closing side and the first side. Every subpath's start and end count as vertices, so a move-to in the middle of a path adds two more. I will pin this down in its own small test, with one angle per vertex.

Marker content should go through the same expansion path that uses take. That way recursion is guarded and every marker counts against the work limit. A marker whose content carries marker-end pointing at itself should be drawn once, not recursively. A use inside a marker that points back at the marked shape should draw that shape but not its markers again. The content's style comes from the marker's own place in the tree, the way CSS and inheritance resolve it there. Only the layer comes from the shape, so a red marker tick stays red next to a lime path in a blue group.

There are several edge cases. auto-start-reverse turns only the start marker. A fixed angle like 90deg ignores direction. A viewBox marker is fitted into markerWidth and markerHeight, scaled by stroke width unless markerUnits is userSpaceOnUse, and shifted so refX/refY lands on the vertex. A zero markerWidth draws nothing. Rectangles take no markers. A hidden shape hides its markers. A reference to something that is not a marker is ignored. marker is only a shorthand in style and must not be read as a presentation attribute. The shape's transform carries its markers. Non-finite values such as refX 1e400, or a viewBox of 1e-300 under a huge stroke width, should leave the marker out and let the drawing go on, which the numbers test should cover.

The marker test should run a table of small bodies after shared marker definitions. Each case collects every LWPOLYLINE's vertices with y flipped at 100, compares them to an exact string, and checks that no HATCH appears. A second test checks colour and layer. The limit test becomes a loop over two bodies: the nested uses and a 20000-vertex polyline whose 19998 mid vertices each carry 300 rectangles. Both should return an empty drawing with "work limit" in the reason.

Some other code probably needs a look as well. The limit's accounting must see marker instances. The style-sheet matching must resolve marker content against the marker's ancestors. The report of unapplied features may need to stop listing markers, if it lists them now.